The window's checking cycle currently only lists the draws; nothing checks the syndicates against them. When the cycle runs, syndicates should be checked against the newest draws, their prize tallies and counted-through dates brought up to date and saved, and the results tab refreshed. Rechecking the newest draw should do the same, or reset the draws-to-check choice when more than one draw is selected.

Today runCheckingCycle calls listDraws and stops, and recheckNewestDraw is empty, so the results tab never fills and tallies never advance. The checking engine, runCheck with CheckOptions and CheckResults, now exists, so I'll add a check step that runs after listDraws. Listing has to come first because it puts a damaged draws file aside before anything reads it. The step rereads the syndicates from the folder, keeping the cached m_syndicates if the read fails. It runs runCheck over m_draws and writes the updated syndicates back only when changedRecords is non-empty. That avoids rewriting the file on every cycle. A write failure goes through showFailure, and the cache and syndicatesLoaded are updated only on success. resultsChecked is emitted either way.

The draws-to-check count from m_checkOptions has to be clamped. With no draws it must still be at least 1, and it cannot exceed the draws available, so I clamp between 1 and max(1, size). The command-line check applies only the upper bound, with min, so with no draws its count becomes 0. In recheckNewestDraw, a count of 1 or less just checks again. Otherwise I emit drawsToCheckResetRequested so the UI puts the bar back, which probably re-triggers a check. Tests should pin these cases: an empty draw list, no write when nothing changed, the cache kept when the write fails, and a recheck with a count above one emitting the reset instead of checking.